When a compartment's size at t=0 comes from an assignment rule and the file leaves its size attribute open, the read model shows no capacity for it. The read should show the size the rule gives. A write should hand the size back to the rule while a rule still gives it, and write that capacity as a size once no rule does, so no size is lost.

Today `algebraicSizeOf` returns a size only when an algebraic rule names the compartment and `byRoot_` holds it as a root. A compartment sized by an assignment rule gets nothing, even though `sizeOf` can already work out its t=0 value from that rule. I am widening this into `ruleSizeOf`, which answers for either kind of rule. It returns the size together with a `root` flag. The importer needs that flag to tell the cases apart: an algebraic root still overrides a given size, but an assignment rule should fill in only a size the file left open. An attribute that the assignment rule overrides stays as shown. Sizes with no rule behind them, or an algebraic naming that is not a root, still yield none.

The importer marks the size with `setCapacityFromRule`. The exporter then writes any planned size, including for compartments of no dimensions, and I still need to check that the planning side respects that mark. The tests should cover an assignment-ruled compartment with an open size, one whose size attribute the rule overrides, and an algebraic root. The new `checkSizes` invariant should find no breach when writing any of them.